The English script command names show "Set CV script_bit (just TR)" and "Read CV script_bit (just TR)". These are confusing labels, since the commands set and read a CV bit. They should read "Set CV bit (just TR)" and "Read CV bit (just TR)" so users see sensible names.

The English section of the command-name list, probably the part of the macro expanded into Script_Command_Names ahead of the German entries, labels two TR-only commands as "Set CV script_bit (just TR)" and "Read CV script_bit (just TR)". The "script_bit" fragment is unclear. It looks like an identifier leaked into a user-facing string. The neighbouring "Set CV (just TR)" and "Read CV (just TR)" follow a plain-language pattern, so the fix is to write "bit" in both entries. I change only the text and keep the entry count and order, because the array size is tied to Script_Command_Count * 3 and the index of each name must keep matching its command.

I will align the trailing line-continuation backslash to stay tidy, but the macro has to remain syntactically intact. I also still need to check whether any other language section, or any code that compares against these exact strings, uses the old wording. A test should confirm that the names at those two indices now read "Set CV bit (just TR)" and "Read CV bit (just TR)", and that the array still holds Script_Command_Count * 3 entries.